The performance measurement tool no longer fits the particle document. It seeds a global random generator, writes the document's particle count and texture straight into public fields, reads emitter speed from a public array, and hands the whole document to the game scene drawer. The document is moving to an owned effect, an owned generator and controlled edits, so the tool has to go through the document's proper interface. The figures must stay the same: each run draws the same particles from the same seed, and the fill-limit window draws exactly what the Game View draws.

Right now the tool's helpers treat CParticleDoc as an open struct. Frames and NewEffect call RandomGenerator::Seed(1) before building particles, then assign doc.m_nParticles and call GenerateParticles. GameViewEffect sets doc.m_strTexture. PanelChanges prints doc.m_fBase[EMIT_SPEED]. FillWindow::paintGL passes m_doc to DrawGameScene along with the camera, size, clock time and a PlainGLSink. All of this assumes fields and a global generator that the document no longer exposes the same way, and the preview and trailer tests are being moved to match.

Seeding has to move to the document with doc.SeedGenerator(1). In NewEffect I keep the seed before OnNewDocument. In Frames I keep it before DeleteContents and GenerateParticles, as the global seed was before. Whether DeleteContents or OnNewDocument resets the document's generator is something I still need to check. If either one reseeds, the order matters and runs would stop being reproducible, which is the whole point of the fixed seed.

For the edits I'll use the shared test helper vexlume::test::Edit(doc), which the other tests now use too, so every write goes through one controlled path. That means including effect_fixtures.h and dropping the random_generator include. Reads go through doc.Params(). I could add dedicated setters for the particle count and texture, but this tool is test code. The fixtures already give tests an edit handle, so new document API just for measurement isn't worth it.

DrawGameScene now takes the effect from doc.GetEffect() plus a GameParticleCache, not the document. FillWindow gets a GameParticleCache member next to its camera and clock. It lives as long as the window, so the cache is kept across frames and is not rebuilt on every paint. A fresh cache each paint would likely measure more work than the Game View does and skew the fill limit. I'll also change the FillWindow comment so it lists camera, grid, texture and blend and drops "its filtering". The drawer probably no longer gets filtering from the document, and that still needs confirming against the scene code.

Nothing else in the file changes beyond moving the command-line info include below the document include: the printf format, the timing and the window setup stay the same. To check it, I want two runs of NewEffect with the same particle count to give identical particle sets. I want GameViewEffect's texture to show up in the effect that GetEffect returns. And PanelChanges should still print the speed it has been changing. The preview tests being moved in parallel compare DrawScene output against grabbed pixels, and they should keep passing.